Texture and resource files named inside documents often come from case-insensitive file systems. So a document may ask for "Wood.BMP" while the file on disk is "wood.bmp". On a case-sensitive system, readResourceFile then finds nothing and the texture is silently missing. A bare file name that is not found as written should still resolve to the file in the current folder whose name differs only in letter case.

Today readResourceFile converts the name with fromLocal8Bit. For anything that is not a ":/" resource, it returns nullptr unless QFileInfo says the path is a regular file. That check keeps FIFOs and devices out, but it also means an exact-case match is the only way a file is found. The names come from documents written on other file systems, so the case often does not match. I'll keep the exact lookup first and fall back only when it fails. The fallback lists QDir::current() with QDir::Files | QDir::Hidden and takes the first entry that compares equal ignoring case.

I limit the fallback to bare names, with no '/' and not "." or "..". Walking every path component case-insensitively is more work than the need justifies. It would also widen what a document name can reach. The matched entry gets the same isFile check, so the FIFO/device rule still holds. Sorting by QDir::Name makes the choice deterministic when two files differ only in case. A test should place a differently cased file in the current folder and check that the name resolves. It should also check that a name containing a slash, and a missing name, still return nullptr with size 0.